When Morvex expands placeholders in a configured command, an argument that holds blanks or quotes gets pasted straight into the text. Splitting the command later then breaks the argument apart or merges it with its neighbours. Each argument should stay whole in its own word, so that paths with spaces and similar values launch correctly.

Today ExpandExeCmd walks the whole command text. Each "%" plus the following character becomes programPath, one of the arguments, or nothing, and the result goes out as one string. startProgram splits that string into words afterwards, so whatever an argument carries is re-read as command syntax. A space in a path cuts the path into two words, and a quote can join or split words. Quoting arguments at substitution time would not fix this, because a placeholder can sit inside a quoted stretch. The better order is to split with QProcess::splitCommand first, the way startProgram does. Then I expand each word on its own and join the words back, quoting them so a second split returns them unchanged.

For quoting, a word with no blank and no quote goes out as it is. Otherwise I wrap it in quotes and triple any inner quote, and an empty word is written as "". Whether startProgram really splits with splitCommand needs a check. A word containing "%" that expands to nothing is dropped, while a literal "" with no "%" is kept. A command with no "%" comes back exactly as given, so its spacing is untouched. A "%" that ends a word is now dropped per word rather than per text. The surrogate handling moves into the per-word helper. Tests should pin down arguments with spaces and with quotes, empty expansions, "%%", and the unchanged-without-% case.